Raw SQL aggregate queries (COUNT, SUM, GROUP BY) are currently a public method on ObjectContext. That means every holder of a context can run arbitrary SQL against saved records. Such queries silently skip unsaved changes. The object context should stay a plain object-graph API. Read-only SQL aggregation should live apart from it, behind explicit access, while the goal, expense and investment figures keep returning the same results.

Right now `ObjectContext::aggregate(sql, binds)` sits in the public interface next to `hasChanges` and `save`. Its comment warns that it does not see unsaved changes and that callers must ask `hasChanges()` first. The goal queries in this file call it twice. The first call reads goal `pk`, `createdAt` and `deadline`. The second builds a `CASE` over known milestone frequencies with `?` binds. Goal figures, expense queries and investment holdings use it the same way. I don't want to keep widening the context's surface, so I am moving the query into a separate `StoreQuery::aggregate(context, sql, binds)` entry point. Access goes through a `QueryAccess` header, which the context headers now include. This is an alternative to leaving a member that anyone can call.

Every call site changes mechanically. It passes the context, or `*context_` where it holds a pointer, as the first argument and keeps the SQL and binds exactly as they are. The row shape stays the same: vectors of QVariant, with NULL as an invalid QVariant. So the loops that index `row[0]`, `row[1]` and so on are untouched. Tests should check that milestone frequencies, card spending, live holdings and goal figures give identical results. They should also confirm that an invalid query still returns no rows.